Commands that act on "the folder selected in the directory panel" always get an empty path. The panel cannot select folders yet, so any command that should start from or work in the panel's selected folder gets nothing. Now that the panel has real folder trees, these commands should get the folder the user actually selected.

Right now DirectorySelectedPath in this command file always returns an empty QString. The comment on it explains why: the directory panel had no folder tree to select in. TDirectory now has real tab sheets with file tree views, and it exposes SelectedPath(). So the stub can return the panel's real selection. I'll include the directory header and ask AForm.FDirectory for SelectedPath(). I'm keeping the existing signature so the callers that use it stay as they are.

FDirectory may be null, probably early in startup or during teardown. In that case I keep the old result, an empty string, so callers that already handle empty see no change. What SelectedPath returns when no tab is open, or only the trailing new-tab page is present, is up to TDirectory and still needs a check. A test should cover three cases: a null panel gives empty, a panel with no selection gives empty, and a selected folder gives its path.